On a shared machine the record layer misbehaves in ways a batch user meets. If the structure file is a FIFO, the program opens it read-write, so it holds the write end and never sees the end of the data. Two runs on the same data set can write the same files at once. A stop signal from a batch system does not end a blocked read or write, because the interrupted call is simply retried. Hitting the file size limit reports only the host's own text, not the numbered message the other disk errors get. The shipped program also carries the test fault plan. Each of these should end cleanly and predictably.

Today this file owns the fault plan itself. A static fault_plan, a byte counter and an allocation counter sit in the anonymous namespace, and open_read_write, write_bytes, allocate and allocate_large all consult them inline, so the shipped program checks a test plan on every call. open_read_write asks only whether the file exists, then opens it O_RDWR, creating it if missing. Every read and write loop retries on EINTR without condition. system_text maps ETXTBSY, EDQUOT and ENOSPC to numbered texts, and everything else falls through to strerror.

Several of the failures share one cause: the host seam does not know about the process around it. A FIFO opened read-write makes this process one of its writers, so a read never returns end of file. Nothing stops a second run from opening the same output. A stop signal interrupts a blocking call, but the EINTR branch just loops. I am moving the fault plan out to a test-only build, rgm_host_faulty. Here I call small hooks (open_refusal, write_room, count_written, allocation_refused) that the faulty build backs with the plan, and that the plain build can make free. end_process moves to the process header next to a stop_signal() query, and the retry loops ask retry_interrupted(), which retries only when no stop signal is pending.

For the FIFO, open_read_write stats an existing path first. If it is a FIFO, it opens it O_RDONLY and sets read_only and the new fifo flag together, so callers treat it as input they cannot cut or rewrite. That branch runs before the refusal hook, so the fault plan cannot refuse a FIFO. I think that is acceptable, since the plan targets regular files. A unit that writes to a FIFO gets open_write_only instead, which blocks until a reader appears. That is FIFO semantics, and the contract says so.

For exclusion, I could use flock or classic F_SETLK record locks. I prefer F_OFD_SETLK. Classic POSIX locks belong to the process, so a second open of the same file within one run would not conflict, and closing any descriptor to the file would drop the lock. Open-file-description locks cover both cases. I lock the whole file with l_len 0 so that growth stays covered. EAGAIN or EACCES becomes ETXTBSY, which already maps to code 32. Any other failure, such as no lock support, returns 0 and the file is written unheld, because a run that cannot lock should still run.

Edge cases: write_room may shrink count to zero while setting injected, and that still reaches the existing injected path after the loop. EFBIG gains code 223 and its text in both tables. Whether the process ignores SIGXFSZ, so that EFBIG actually comes back instead of the process being killed, needs a look in the process code. The header comment and open_result, with its new fifo field, must change too, and the fault-injection documentation moves into fault_plan.h.

Tests should run the real program in a child and compare every byte against an undisturbed reference run. With a standard descriptor closed, no file of the run may take that descriptor. Under a file size limit, the output should end on whole CR LF records no longer than the limit, with the 223 message. A second run on a held data set should get the code 32 text. A stop signal should end a blocked run. A FIFO structure file should read to its end, and too little memory should fail cleanly.